The capture tool steps the show once per video frame, so the frame rate chosen for the video also sets how fast the show advances. Any `--fps` other than 60 then records a different show from the one every screen plays at 60 show frames a second. Capture should keep the show's pace apart from the video's frame rate: 60 by default, or a chosen whole number, or matching the video. The frame count must stay exact for any pairing. The `--music` help should also list every format the music can now be in.

Today `show_frames(fps)` treats a video frame and a show frame as the same thing. It finds the last frame as the first n whose truncated n * 1000 / fps lies past `showLengthMs`, and returns n + 1. That holds only while the show advances one step per recorded frame. The help text for `--fps` says nothing about it. Recording at 30 or 120 therefore changes the show itself, not just how smoothly it is sampled.

I want two rates. One is the show rate: how many show frames a second the show's clock produces. It defaults to 60 because that is what screens play. The other is the video's `--fps`. Each video frame k holds the show frame due at its time, k * rate / fps truncated. The last show frame is found as before but at `rate`: ((showLengthMs + 1) * rate + 999) / 1000. The video then needs every k whose show frame is that one or earlier, and that count is the ceiling of (last + 1) * fps / rate. I keep all of it in integers, as the existing code does, so the count does not depend on rounding. When rate equals fps the formula reduces to last + 1, which is the old answer.

For the option I add `--rate` with the value N or `display`. `display` means the rate follows the video's `--fps`, which brings back the old lock-step behaviour for anyone who wants it. Parsing goes through the shared `showRateParse` from `show_clock.h`, so capture and the player's own new `--rate` accept the same words and bounds. `show_frames` treats a rate below 1 as "use fps", which is probably how `display` is stored; I still need to check that against `showRateParse`. The usage message states the 1 to 1000 range and `display`, matching the `--fps` error style.

Other places have to follow. `CaptureOptions` needs a `rate` field with a sensible default. Every caller of `show_frames`, and the capture loop that picks the show frame for each video frame, must pass the rate and use the same k * rate / fps mapping, or the counts and the frames drift apart. `frames_within` for `--seconds` stays in video frames, which is still right. Separately, the decoder now reads Vorbis, Opus, FLAC, MP3 and WAV, so the `--music` help lists them.

Tests should pin down several things. `show_frames(60, 60)` and any equal pair must match the old values. A rate below 1 must behave exactly like rate = fps. Unequal pairs such as 30/60 and 120/60, and rates that do not divide fps, must give counts where the last video frame's show frame is the final one and the frame after it would pass it. Option parsing should take "display", 1 and 1000, and refuse 0, 1001 and other words with the stated message.